Diagnostic calls take a message id plus loosely typed format arguments. Nothing stops a call from passing the wrong number or kind of arguments for a message's format string, as in the Redeclaration path that passes a name to a message. That mismatch should be caught when the code is built, not when the message is shown to the user.

In this file, ReportProgress calls ShowMessageF with the resource string for kMsgCompilingLine and the line number plus one. PushLibraryHeaders calls CompileError with kMsgUnknownLibrary and the library name. Both pair a message id with arguments at run time, so a mismatch with the format string cannot be detected until the message is formatted. The other call sites in the project are moving to forms where the message id is a template argument, such as ShowMessage<kMsgCompilingLine> and CompileError<kMsgUnknownLibrary>. That lets the argument list be probably checked against the message when the code compiles. I'm converting these two calls to match. The behaviour they show is meant to stay the same: the +1 line-number adjustment and the early return after the error.

Once the old overloads go away, every remaining caller has to change with them. A build that fails on a wrong argument count is the real test here. Beyond that, a test should check that the progress message still shows the one-based line number. A second test should check that an unknown library still reports its name.